The examples can now reach the query port over SSH, but the example test suite only ever runs them against the plain TCP fake query server. Nothing checks that an example actually lists clients through SSH, that the SSH login stands in for the query login, or that a host key not matching a pinned fingerprint is refused with a clear message. I want the example tests to cover both the working SSH path and the refusal. They should run when a test SSH server is available and skip cleanly when it isn't, so that regressions in the SSH options surface here.

Today each Case in the example test names a program, its arguments, whether a fake query server is started, the expected exit status, the texts expected in the output, the lines the server should receive, and extra environment entries. The test replaces the argument "PORT" with the fake server's port and passes c.env through unchanged. Nothing in it knows about SSH. The options header now accepts --ssh, --ssh-port, --known-hosts, --fingerprint and --accept-new-host-key, and it requires a password when --ssh is given. So those paths have no end-to-end check.

The test cannot speak SSH itself. The OpenSSH server started by scripts/ssh-server has to sit in front of the fake query server. I'm adding a bool ssh field at the end of Case and defaulting it to false, so the existing aggregate initializers stay valid. When it is set, the test reads the environment that script exports: VELMORAN_SSH_PORT, VELMORAN_SSH_USER, VELMORAN_SSH_PASSWORD and VELMORAN_SSH_KNOWN_HOSTS. It writes the fake server's port to VELMORAN_SSH_QUERY_PORT_FILE so the SSH side knows where to forward. How the script consumes that file still needs a look on its side. The test then replaces the placeholder words SSHPORT, SSHUSER, SSHPASSWORD and KNOWNHOSTS inside both the arguments and the environment entries. I use substring replacement rather than the whole-argument match that PORT uses, because the password lives inside "VELMORAN_PASSWORD=SSHPASSWORD". To get that, the test makes a local copy of env instead of passing c.env.

A missing SSH server has to skip the case, not fail it. The test skips when VELMORAN_SSH_PORT is empty or when the build lacks SSH. To tell which, I include velmoran/ssh.h for VELMORAN_HAS_SSH, which that header gets from the generated config. I check with the macro at run time rather than wrapping the cases in #if, so the cases always exist and show up as skipped. The std::getenv wrapper returns an empty string for unset variables, so nothing dereferences null.

I'm adding two cases. ListClientsOverSsh logs in with user, password from the environment and the known-hosts file. It expects the same client listing and the same sent lines as the plain case: "use sid=1", "clientlist -uid -groups", "servergrouplist" and "quit". ServerInfoOverSshWrongFingerprint pins a SHA256 fingerprint made of all A's and expects exit status 1. Its output should contain "server_info: SSH: the host key of [127.0.0.1]:" and "is not the pinned one". I leave the port out of the expected text because it varies. This case passes no known-hosts file, so the pinned fingerprint is what gets compared.

One more property is worth pinning down. Over SSH the SSH login is the query login, so the example must not send its own "login" command. After the sent-line check, for SSH cases I assert that no received line starts with "login", using rfind at position 0.

Edge cases: the wrong-fingerprint case never reaches the query server, so its sent list is empty. The existing wait loop probably copes with that, because all_sent holds trivially. The placeholder words have to stay distinct from real values; SSHPORT never contains PORT as a whole argument, so the PORT substitution that follows cannot collide with it. The fake server still starts for SSH cases, because the forwarded connection lands on it.